At the point of sale screen, the "Receitas" button does nothing of its own. It only passes the click on to a generic hook. A sale of glasses therefore cannot carry its optical prescriptions, and controlled products cannot get their prescription numbers before the sale is saved. Both are needed when a shop records prescriptions per sale (PARACAD.GravarReceitas "P" with the customers' optical data on) or controls prescriptions (PARAFAT.ControleReceituario "S").

The screen should let the user keep the sale's prescriptions and ask for the controlled prescription numbers. Both should be checked and saved together with the sale. There should also be a way to mark a product as unavailable.

Today the sales form declares BtReceitas, but the button is wired through LigaGancho like the other buttons whose work belongs elsewhere. The form holds nothing about prescriptions. The save record TVendaPdvGravacao carries only header fields and Itens, so nothing prescription-related reaches the database. To fix this, the form has to own the data between opening the prescription window and saving, and the save has to receive it.

In the form I plan to add UsaReceitas, worked out in FormCreate from GRAVARRECEITAS and DADOSOFTALMOLOGICOSCLI. It also decides whether BtReceitas is visible. Next to it go two owned collections: ReceitasVenda for the current prescriptions and ReceitasExcluidas for the ones the user removes in the window. The removed ones are kept apart so they can be deleted only when the sale is saved; deleting them as soon as they are removed in the window would break an aborted sale. ReceituariosVenda holds the controlled numbers. BtReceitas gets its own connect to BtReceitasClick and leaves the hook loop. The new BtnProdIndisp gets a button and a slot, and PNovasReceitas resets things for a new sale. The save record gains const pointers to these collections, which stay null when the screen does not keep them, so other callers behave as before.

Edge cases matter here. FValidaReceitasOftalmicas must reject a lens line with no prescription, and also one with more prescriptions than units. When a line leaves the grid, PRetiraReceitasProduto strips that product and grade out of the prescriptions. A prescription left with no product moves to the removed list, because otherwise it would be saved with no product. FInformaReceituarios first brings the list up to the grid's current lines, since lines may have changed after an earlier prompt, then asks for the numbers. It returns true when the control is off.

Tests should check four things. A prescription added in the window is saved under the order's type "55". A removed one is deleted only on save. A lens line without a prescription blocks the save. The new "receitas" step comes after "itens". The window test helper probably moves into a shared header so the sale-screen tests can drive the window too.